The item codes and the sequence events of the device link are plain unscoped enumerations at global scope. Their enumerator names (the item names, the start, tick and reply events) leak into the global namespace and convert silently to integers. An event can be passed where a byte is expected, or the reverse, and nothing catches it. The project's code should live in its own namespace, `quellix`. Item codes and sequence events should become strongly typed, so that mixing them with raw bytes or step numbers is a compile error. The bytes sent and accepted on the line must not change.

The read sequence starts from Button13Click and advances from Timer4Timer, passing StartEvent and TickEvent to RunReadStep. sendReadRequest picks an item by step and hands ItemHeader1, ItemTagName, ItemFlags and the rest straight to SendParamRequest as its byte parameter. HandleItemReply takes the second payload byte as the code and returns early unless it lies between ItemHeader1 and ItemFlags. It then switches on that raw byte. All of this works only because ItemCode and SequenceEvent are unscoped enums that decay to integers. That same decay lets an event slip into a byte slot unnoticed, and the bare names sit globally next to everything else.

I am making both enums scoped in the shared header: ItemCode stays on std::uint8_t and SequenceEvent stays on int, with unchanged values. I am also wrapping the code in a quellix namespace. Once the enums are scoped, every place that puts a code on the line needs an explicit conversion. I could scatter static_cast<std::uint8_t> at each call. A single constexpr helper that reads as "the code as its byte on the line" is clearer, and the assembler and tests can reuse it for their constants. Typed APIs such as BuildTextItem and the upload's SendTextItem take ItemCode directly. The read path's SendParamRequest is generic, so it keeps its byte parameter, and this file converts at the call.

For replies I keep the range check on the raw byte, now against the converted Header1 and Flags codes, before casting to ItemCode for the switch. The order matters. An unknown code must still be dropped before it is treated as an item, because the switch has no default. Codes 20 to 24 are contiguous, so the range check still covers exactly the five cases. Per-channel items still need index below 4. The flags item still needs the exact length, and a zero byte is still a valid flag. BlockToWindow still runs after any accepted code, even when nothing was stored. ReadSteps stays an unscoped int enum inside the anonymous namespace, since steps are counted and compared as ints. That anonymous namespace now sits inside quellix.

Other code has to follow. The upload file's start and tick calls use SequenceEvent values and its label sends use ItemCode values. The request assembler's code constants need the helper. The frame tests need updating and must move into the namespace. RunReadStep and RunSendStep probably take SequenceEvent now, so their declarations and any comparisons against the reply event need a look. So does every other user of the bare enumerator names, which will now fail to compile, and that failure is the point.

The tests should pin that the wire bytes stay identical. The header 1 item request still carries 14 as its code, the units request carries 17 and the flags request carries 18 at index 7. Text items carry 16, 17 and 15, and the item reply carries 16. A test of the reply handler should show that codes just outside 20 to 24 are ignored, and that flags are stored only at their exact length.